The calibration dialog test source, along with the dialog, the Lunetra control and the simulator calibration sources and tests, does not follow the project's formatting rules. Several lines run past the column limit. Access specifiers have the wrong indentation. Include blocks are out of order. A continued string literal is misaligned. Please bring these files into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this test file the `ConfigControls` helper builds its widget vector on one line that is too long for the configured column width. In the text-file test, the expected string is continued over several lines but its continuation literals are not lined up with the opening literal after `QString(`. The other sources have the same kind of drift. There are long `connect` calls, long string concatenations in `cmdProduceText_Click`, and `initializer_list` loops that overflow. `public:` and `protected:` sit at column zero where the style wants an indent. In the LunetraCtl source, `QSignalBlocker` is out of alphabetical order. In the simulator test, `Board.h` comes ahead of `Calibration.h`, which the include regrouping moves so the matching header is first.

I'm applying the formatter to these files rather than hand-editing them, so the result matches what the check expects exactly. Hand-wrapping would probably break at different points. The edits touch whitespace and line breaks only, plus reordering of includes. The reordering could change behaviour only if a header relied on include order, so I want a build to confirm nothing broke. The calibration text the test compares against must stay byte-for-byte the same, CRLF endings included. Only the indentation of the continued literals changes. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing more to fix.